When a recording fails, the recorder only reports an English sentence such as "cannot record 'x.gif': …". The window has no way to tell what kind of failure happened. Was it a missing codec module, a path that is not a regular file, an unwritable folder, running out of memory, an encoder error, a picture that changed size, or a failed final write? It also cannot see the system error number or which path was at fault. I want every recording failure, from opening through finishing, to be available as structured data alongside the existing message. That lets the window word it properly and pick remedies, matching what picture export should offer as well.

Today `Recorder::Open` builds its error by hand at each exit: "cannot record " plus the quoted path plus a reason. `Recorder::Fail` does the same for every later problem in `AddFrame` and `Finish`. It keeps only the first message in `m_error` and discards the temporary file. The kind of problem, the errno behind it and the path involved are all flattened into prose at that moment. Nothing above the recorder can recover them without parsing text.

The fix I want is to record the failure as data first and derive the words from it. In `Open`, a small local helper takes the failure. It sets `error` from it using the same "cannot record <path>: " prefix, fills the optional out-parameter and returns null. Each early exit then becomes one line naming its kind: Unsupported for a bad extension, NoModule when the codec module or an encoder is missing, NotAFile for a non-regular path, Folder when the temporary cannot be opened, and Other for target problems. `Fail` takes a kind, a reason and an errno. It fills `m_failure` only when `m_error` is still empty, so the first failure still wins. A `Failed()` accessor exposes it. I prefer this to adding a parallel enum next to the strings. That way the message and the data cannot drift apart, because the message is produced from the data.

Several details need care. For NoModule I want to report where the module was looked for, so I join the `CodecModuleCandidates()` entries with ", " as the failure's path. A missing encoder has no path to give. `TargetProblem` only returns text. I infer ENAMETOOLONG when that text equals `strerror(ENAMETOOLONG)` and otherwise assume EACCES. That is a guess, and the wording of `TargetProblem` probably deserves a look. Encoder messages come back as strings from the sink, so a separate path recovers an errno from the text where it can. Folder and commit failures take `LastErrno()` from the replace-file object, which has the real number. OpenCV exceptions map to Memory when the code is `StsNoMem` and to Encode otherwise. `bad_alloc` maps to Memory, and a size change mid-recording gets its own Resized kind. The remaining programming-misuse cases, such as already finished, no frames, or a bad picture format, stay Other.

The header needs the optional `Failure*` on `Open`, defaulting to null so existing callers compile, plus the new `Fail` signature, the encoder helper and the `m_failure` member. `RecordQueue::Open` has to forward the pointer. Its worker, `Push` and `Finish` have to keep the recorder's failure next to its message under the same first-wins rule. Exceptions caught in the queue also need a failure built for them, with Memory when they are out-of-memory. `ExportPicture` should return the same kind of data so the window handles both paths alike. It should capture `LastErrno()` before `Discard()` could disturb it.

One thing I must not lose is that the message text stays in the "cannot record '<path>': reason" shape, since existing callers display it. The reason words now come from formatting the failure. I need to check that they still read as before for each kind, especially NotAFile and Folder, whose reasons are no longer passed in as strings.

Tests should cover each failure kind. For `Open`, the error and kind for a bad extension, a directory as the target, and an unwritable folder with a non-zero errno and the folder as path. For frames, Resized for a second frame of a different size and Other for finishing with no frames. They should check that only the first failure is kept when a later one occurs. They should also confirm that the queue's `Failed()` matches the recorder's failure after a worker error, and that passing a null pointer to `Open` still works.